The cached status-line pixel runs are private to one source file. The lit_run and status_runs types and the glb_status_runs instance are file-local there. Other code, such as the frame and zoom handlers, invalidation paths or tests, cannot see whether the cached runs are still valid, and cannot reset them. The cache should be shared program state, declared alongside the other globals like glb_backdrop, so any part of the program can reach it.

Right now the lit_run struct and the status_runs struct live in the implementation file beside draw_status_lines, and glb_status_runs is a static there. The cache records lit text pixels for a given frame, zoom, font pointer and screen size, plus a found flag. Because it has internal linkage, nothing outside that file can look at it or clear it. That differs from glb_backdrop, which already sits in the header as an extern with a comment. I want the status cache to follow the same pattern: move both type definitions into the header above the externs, declare glb_status_runs extern there, and define it once, non-static, next to glb_backdrop.

I considered adding accessor functions instead, but the header already exposes its state as plain globals, so another style would be inconsistent. I'll keep the types unchanged. Since the header now uses std::vector for runs, that works only because screen_backdrop already uses it there. The header needs a look to confirm it includes <vector> and whatever declares FONT. A test should check that two translation units see the same glb_status_runs, and that clearing found forces the runs to be rebuilt.